The conversion from the core's 0x00BBGGRR colour to an opaque Qt pixel is written out separately in several places: the drawing area, the lines-only image tool and the snapshot framing. Keep one shared definition so that all of them agree and any fix lands in every place at once.

Right now DrawingArea has a file-local OpaquePixel in an anonymous namespace that builds a qRgb from RedOf, GreenOf and BlueOf. LinesImage defines a free ToQRgb with the same body. The snapshot code in the Unit1 area builds a QColor for black by hand from the same three accessors. That is three copies of one byte reordering, and DrawingArea writes its result straight into a Format_ARGB32_Premultiplied scanline. That only works because qRgb gives full alpha, and an opaque pixel is the same premultiplied or not.

I'll move the LinesImage version into a small inline header, window/QtColor.h, that includes drawing/LineColoring.h and <QRgb>. I keep the ToQRgb name because that tool already uses it. Every caller then includes the header: SetPixel calls ToQRgb, and the snapshot's black becomes QColor::fromRgb(ToQRgb(induktar::Black)). The function must be inline in the header, or the linker would see more than one definition. A test should check that a colour with distinct red, green and blue bytes comes out as 0xFF followed by red, green and blue, and that black gives opaque black.